Converting a colour-matched frame through its per-channel colour table is slow. Every pixel of every row goes through a scalar lookup loop, and that loop takes about a twentieth of the time spent on a colour-matched frame. Many x86-64 processors can do these byte table lookups in wide vector registers, far more cheaply. I want the conversion to use that hardware where it exists and keep the current behaviour everywhere else. Output must be byte-for-byte identical for any frame width, including widths that are not a multiple of the vector step. The same binary must still run on machines without these instructions.

Today convert_through_colour_table checks that the frame is 32-bit ARGB or its premultiplied form and that the output is RGB888 of the same size. It then calls convert_row once per scanline. convert_row walks the pixels one at a time, sends the blue, green and red bytes through their own 256-entry table (table.bgr[0..2]), and writes three bytes out in R, G, B order. The fourth input byte is dropped. That loop is correct but serial, and three byte lookups per pixel add up over a whole frame.

AVX-512 VBMI has a two-source byte permute, _mm512_permutex2var_epi8. It looks up 64 bytes at once in a 128-byte table held in two registers, using the low seven bits of each index. I split each 256-byte table into four 64-byte quarters. One permute covers the lower half of the table and one covers the upper half. The top bit of each input byte, taken with _mm512_movepi8_mask, picks between them with a masked blend. A 64-byte load holds sixteen BGRA pixels. I look the whole vector up in all three tables. Then I merge with masks: green at byte positions 1 mod 4 (0x22… repeated), red at 2 mod 4 (0x44…). Blue fills the rest, and the alpha lanes hold garbage that gets discarded.

Packing down to 48 output bytes takes one more byte permute with a fixed index vector. Output byte 3i + c comes from input byte 4i + 2 − c, which gives red, green, blue for pixel i. A masked store writes exactly 48 bytes, so nothing is written past the pixels of this row. Whatever width is left after the last full group of sixteen goes to the existing convert_row, with the advanced pointers and width − x. That keeps odd widths and rows narrower than sixteen pixels correct. The vector path always reads exactly 64 bytes of input, so it never reads past the row. I also considered a gather-based AVX2 version, but gathers are slow for byte tables. A pshufb approach would need sixteen 16-byte slices per table. VBMI gives the cleanest lookup.

The kernel needs target attributes so the rest of the file still builds for baseline x86-64. Everything sits behind __x86_64__ so other architectures compile only the scalar path, and immintrin.h is included only there. The choice happens at run time. __builtin_cpu_supports checks avx512f, avx512bw and avx512vbmi, and the result is cached in a function-local static. The dispatch is a function pointer picked once per frame, before the row loop, rather than a branch for every row. That only works if both functions have the same signature, so the new one must match convert_row exactly. convert_row is probably declared with __restrict qualifiers, and a function pointer type ignores those, but it is worth confirming that auto deduces a type convert_row_vbmi can be assigned to.

The tables load unaligned, because the table arrays carry no alignment guarantee. The index vector is a 64-byte-aligned local array built once per call. That costs little next to a row of work. The bytes past 48 are zero and get masked away anyway.

A test should run the scalar and vector paths over random tables and random frames and compare the results. The widths should include 1, 15, 16, 17 and some large non-multiple of sixteen. The pixel bytes should cover the full 0–255 range so that both halves of each table, and the top-bit selection, are exercised. It should also check that padding bytes in the output row beyond 3 × width are left untouched. On machines without VBMI the test can only exercise the scalar path, so it should say so rather than pass silently.